The host can ask for the program name on its own thread while the message thread is replacing that name during a load. Today that read races with the write to the string. The host should always get a whole, consistent name, whatever load is happening at the time.

Today PresetAttributes keeps the name as a plain juce::String. It is written on the message thread, or on host threads inside the preset manager's lock during a restore. getProgramName reads it through getName() on whatever thread the host uses. juce::String assignment is not atomic, so a read can overlap the write that replaces the string. One fix would be to take the manager's lock in getProgramName, but the message thread may hold that lock for a whole load, and a host call should not wait on that. Instead I keep a second copy, publishedName, behind its own small mutex. publishName() refreshes it whenever the name changes, and getPublishedName() returns a copy under the same mutex. The lock is held only long enough to copy a string, and it is never taken on the audio thread.

The copy has to start at untitledName, the same value as name, so both agree before any set. I'll probably have set() call publishName() only when the field being changed is the name. The core's getProgramName then reads the published copy and truncates it as before, and the now unused getCurrentPresetName can go. A test should show that after each name change the published copy matches getName().